The class hierarchy command misbehaves on some codebases. Its walk recurses once per inheritance level, so a very long inheritance chain can exhaust the stack. A class with several bases gets its whole subtree printed again under every base, so output can grow without bound in projects with many multiply-derived classes. The hierarchy now also places classes on inheritance cycles (A : B, B : A) under the root, so the printer meets them below themselves. I want every class printed, each subtree written out only once, cycles ended cleanly, and large output streamed to stdout rather than held in memory.

Today `print` recurses over `ref.derived`. It keeps the references above it in a `path` vector and checks each child against that vector with `std::find`. Each child is written out, indented by depth, and then recursed into. The `path` check stops a class that lists itself among its own ancestors. Nothing else limits the walk. A class reached through a second base is expanded in full again, and so is everything under it, so diamond-shaped or heavily multiply-inherited hierarchies repeat large subtrees. Recursion depth equals inheritance depth. The full text also builds up in one string before a single `fwrite` at the end.

The hierarchy side now makes cycle classes reachable. One class of each cycle is attached under the root, and its header warns that walks will meet a reference again below itself. The printer therefore has to handle that case on purpose. I'll turn the walk into an explicit stack of frames, each holding a reference and the index of its next derived entry, and the indent comes from the stack height. Two sets replace the vector. `onPath` holds the references currently on the stack, and a child found in it is skipped: that is where a cycle closes. `expanded` records which classes have already had their subclasses listed. A class met a second time, through another base, is still printed at that place but is not pushed, so its subtree appears only under its first base. Keeping a separate visited set, rather than simply skipping repeats, is what keeps a multiply-based class visible under each base, as the file's header comment promises.

Edge cases: a class deriving from itself (W : W) sits under the root, and its own child entry is on the path, so it is skipped. In a two-class cycle the entry class appears under the root, the other appears below it, and the back edge is dropped. The output buffer is flushed whenever it reaches 1 << 16 bytes and once more at the end, so `runHierarchy` no longer owns a buffer. It just calls `print` on the root and reports the `fflush` result as before. The `<algorithm>` include goes away, and `<unordered_set>` and `<vector>` come in.

Tests should pin several things down. A diamond should print the shared class under both bases, with its children only once. A cycle should print each member once, with the entry class under the root. A self-derived class should appear once. A very deep chain should print without crashing.